Today the check only warns about Firefox profiles whose DNS over HTTPS may get past the block. It tells the user to turn it off, and it says nothing about other browsers. Chromium-family browsers are also judged now, and secure DNS on them still reads the hosts file unless that file is too large.

The check should show every browser it judged, say whether each uses the hosts file or its own DNS, and give the reason. After an Apply, the one-line notice should name a browser that may go around the block and point the user to Check Blocking.

At present `BrowserWarningText` takes a list of `BypassingBrowser`. That list comes from `FindBrowsersThatBypassHosts`, which only looks at Firefox profiles with TRR mode 2 or 3. The warning names the first of them and says its DNS over HTTPS "gets past the block: turn it off." That is too broad for Chromium: in secure mode it reads the hosts file first unless the file is past `kMostChromiumHostsBytes`. So I'm moving the header to `BrowserFinding`, which carries a browser, a profile, `may_bypass` and a `why`. The size limit is used by the judging code too, so the header re-exports it from `blockcheck` instead of defining a second copy.

The header also needs to declare `BrowserName` (which adds the profile in parentheses when there is one), the heading, and the two "where look-ups go" phrases, because the check's dialog rows and the text helpers share them. The warning should only count findings with `may_bypass` set. A list that has findings but none that bypass must give empty text. The prompt addition must use singular or plural correctly. The all-blocked box lists every browser, including those that use the hosts file. Tests should cover each of these cases.